When a water line in a recipe has no profile name, or only blanks, the water chemistry note reads "profil d'eau inconnu (« »)". That looks odd and misleads the brewer. The note should say that no water profile is named, while the water is still set aside.

In water_chemistry, when find_water_profile returns nothing for a water line, the code pushes one note: "« designation » : profil d'eau inconnu (« value »), eau laissée de côté". It then skips the line. The message is always built around line.value. When the brewer has left the profile field empty or filled it with spaces, the note shows an empty pair of guillemets and calls that an unknown profile. Nothing unknown was named, so the wording is wrong.

I'll check whether line.value holds anything other than spaces, using find_first_not_of(' ') against npos. If it does, the note keeps its current wording. If not, the middle part becomes "aucun profil d'eau nommé", with the same "eau laissée de côté" ending, and the line is still skipped. Tabs count as content here, which is probably fine for recipe fields. A test should check both texts: an empty or all-space value gets the "aucun profil" note, and an unrecognised name still gets the old note quoting it.